The test harness for kelpa-invoke can only send requests built as JSON values. Because of that, tests cannot check how the backend handles malformed lines or oversized requests. Tests need a way to write one raw input line exactly as given, so those refusals can be pinned down.

Today InvokeProcess::send takes a Json, dumps it, appends a newline and writes it to the child. It throws std::runtime_error if the write fails. A test can therefore never feed kelpa-invoke text that is not valid JSON. It also has to build a huge request as a Json value first, which is wasteful. That matters now because the backend refuses malformed, too-long and too-deep requests, and each refusal needs a test. I'll add send_line taking a std::string_view that writes the line plus a newline with the same failure check. send then becomes a thin wrapper around send_line with request.dump(), so there is one write path and one error message.

The header gains the declaration and <string_view>. This file now includes nlohmann/json.hpp itself for dump(), probably because the shared test header no longer pulls it in. Tests should send non-JSON text and a line past the request size limit, and check the error answer that comes back.